Which city entries the map's right-click menu shows on a cell can only be checked by driving the real pop-up in a widget test. I want that choice to be a plain function of the map and the cell, so the test can ask the map directly and cover the greyed-out case outside the map.

Today TMapForm::showCityActions works out the entries inline. It calls cityAt on the targeted cell and shows PlacerVille only when there is no city. It enables PlacerVille only when document_->contains the cell, and shows ModifierVille and SupprimerVille only on a city. The test has its own helper that right-clicks, reads each action's isVisible and text, then hides the menu. That helper never checks the enabled state, so the greyed "Placer une ville ici…" outside the map is not tested at all.

I'll move the decision into the cell hover code, next to cityNumberAt, as a small comparable struct of three flags built from cityAt and map.contains. The form then only copies those flags onto its actions. The test asks the same function for an empty cell, a cell outside the map and a city cell, and drops its right-click helper. The cell hover source needs the city-edits header for cityAt.